Writing one key to an ANSI-encoded INI file can silently change other keys. When the written value removes the only byte that is not valid UTF-8, the rest of the file may now read as UTF-8, and a key that was never touched reads back differently. A write should change only the targeted key. Every other key must read back exactly as it did before.

Today `encode` converts the text with `vb::ToAnsi` and returns those bytes whenever the conversion is lossless. It falls back to `text.toUtf8()` only when characters cannot be represented. Lossless is not enough, though. The ANSI bytes for "ï»¿" are the same bytes as a UTF-8 byte-order mark, and other ANSI sequences can be valid UTF-8. A file read as ANSI only because of one stray 0xFF then decodes another way once that byte is gone. So the real test is whether the bytes decode back to the same text. I run `decode` on the candidate and compare, trying ANSI first, then UTF-8. If even plain UTF-8 does not read back, I prepend `kUtf8Bom`. Always writing UTF-8 would also work, but it would needlessly convert files that are fine as ANSI.

The test case is a key containing those mark-like bytes plus `bad=\xFF`, where we write `bad=x`. It pins down two things. The file becomes UTF-8, with the key's characters encoded as C3 AF C2 BB C2 BF. After the write, the untouched key still reads as that same string with value "1".